parallelFor can fail to run a grid when memory is short. It allocates a std::function and a shared job that it has no strict need for. It also gives each item no way to know which thread runs it. Kernel launches need per-thread state that is reserved ahead of time, and they must not fail for lack of memory partway through a launch.

Today parallelFor takes a const std::function reference. It allocates a shared Job with make_shared, pushes it onto the pool's queue and calls work on it, and each item gets only its index. Wrapping a capturing lambda in std::function can allocate. make_shared and the queue's push_back can throw bad_alloc, and so can the allocation in runGrid, which the launch code then has to report as cudaErrorLaunchOutOfResources. The items also cannot tell which thread runs them, so the launch code cannot use the block scheduler reserved for that worker.

I'll replace the std::function with a plain function pointer plus a void* context. A raw pointer never allocates, and the header no longer needs functional. Each call also gets a participant number: 0 for the caller, and 1 plus the index for a worker. The pool then has to store that number when it starts a worker and pass it down through serve and work. If the Job cannot be allocated, the caller runs every item itself on a local Job; if the push onto the queue throws, it runs every item itself on the shared Job.

Callers such as runGrid have to move to a context struct with a free function. A test should check two things. First, that participants stay in range and are never shared by two threads at once. Second, that with allocation failures injected every item still runs exactly once.